Map insertion and map files misbehave in a few edge cases. Maps may share one footer, and inserting the open map into a slot whose header names that same footer moves its grid. The editor keeps the old grid position, so "Speichern" then writes where the footer no longer points. Saving map files should mark a map outside the ROM as saved, but leave a ROM map's changes pending. A map file with block numbers beyond the tilesets must still open and draw. A ROM map whose tileset header sits off the table's 24-byte steps must keep that header when inserted.

Insertion writes a map's grid, events and footer into an existing slot. The open map keeps its own gridOffset and its parsed footer. Usually that is fine, because the slot belongs to some other map. Footers can be shared, though. If slot 0.1's header points at the footer of the open map 0.0, inserting into 0.1 rewrites that footer with the new grid offset. The editor still holds the old offset. Painting and saving would then write into the old grid, which nothing points to any more, and the change would be lost from the game's point of view. I want the open map to follow. When the result's slot footer equals the open map's footer, its gridOffset and footer.gridOffset() should become the new grid, which lies 8 bytes behind the inserted offset. A call like map_insertion::followFooter(map, result) fits that, with a bool that says whether it applied.

I could reload the map from the ROM after every insertion. That would discard unsaved edits and undo history, and it would also "follow" maps that were never touched. Reporting whether it followed is more precise. It also makes the cases that must not follow explicit. The slot's own map (0.1) is read again instead, because its contents were replaced wholesale. A map with a different footer is unaffected. A map outside the ROM has no footer in the ROM at all, so nothing can point at it.

The test builds the shared footer by patching 0.1's header to 0x08000000 plus 0.0's footer. It inserts and asserts that the slot's footer is the shared one. Then it paints block 5 at (0,0) and saves. Block 5 must appear at m_grid + 8, and the old grid's first 8 bytes must not change. The same result is then checked against 0.1, 1.0 and a new map, and each of these must report no follow.

Map-file saving needs the same care about where a map lives. saveMapFiles on a detached map writes everything the map is, so the map's history should count as saved. On a ROM map the file is only a copy, and the ROM still holds the old bytes. Modified must stay true, so that opening another map still asks about the pending changes. In both cases mapFile should take the new path. One loop over both kinds keeps the test symmetric.

Next, a map file can carry cell values of 0xFFFF. That matches no block the two tilesets hold. The picture code presumably indexes the block images by cell value, so it has to clamp or skip such cells the way it does for ROM maps. The test opens a 3×2 detached map filled with 0xFFFF. It expects a 48×32 picture, and it must not crash under sanitizers.

Last, tileset headers. Emerald's later headers do not sit on 24-byte steps from the table start, so the number derived from an offset names no header. Insertion currently seems to write the tileset pointers by number. That would resolve to the wrong header, or to none. The map should keep the exact header offsets it was drawn with. The test copies tileset 1's header to m_grid + 0x800 + 4, which is free space and deliberately off step. It points map 1.0's footer at that copy and inserts 1.0 into slot 0.1. Then it checks the 8 bytes at footer + 16: the first tileset's pointer followed by the moved offset, both with the 0x08 high byte.